Undo in a text field can jump past text the app set. If the app replaces the field's text and the user then types, undoing can go back beyond the app's text to older edits, and the app's text is lost. Undo should stop at the app's text.

`ui::TextFieldUndo` keeps a history of edits. Each edit is recorded with the text before and after it, plus a flag that I take to mark where an undo step begins. When the app replaces the text while the user is not typing, nothing is recorded. So the next edit's "before" ("X") does not match the last recorded "after" ("ab"). Undo then walks on from "X" into entries built on text that is no longer there, and the app's text is lost. The fix is in `record`: when no undo has happened since the last edit and the new edit's "before" differs from the last recorded "after", drop the old entries and start a new history at the new edit. I must not treat an edit made after an undo this way, because its "before" matches an earlier state, not the latest one.

The test records "" to "a", then "a" to "ab", then "X" to "Xc". Undo from "Xc" must give back "X". After that, `canUndo("X")` must be false and `undo("X")` must return nothing.